The color class header does not compile: the static factories for named colors clash with the instance accessors of the same names, red() and blue(). Anyone reading a color's channels must call redComponent(), greenComponent(), blueComponent() and alphaComponent(), while Color::red() and Color::blue() stay factories.

Today Color declares static red() and blue() that return ns::Ref<Color>, and also const member functions red(), green(), blue() and alpha() that return the stored r_, g_, b_ and a_. A static and a non-static member with the same name and the same empty parameter list cannot be overloaded, so the class is ill-formed. I keep the factory names, since they read naturally at call sites. I rename all four channel getters with a Component suffix rather than only the two that clash, so they stay consistent. Every caller that reads a channel through the old names needs updating, and I still have to search for those.

The header also inlines patternImage(), which returns a reference to an ns::Ref<Image> member. With only a forward declaration of Image, anything that instantiates the Ref's members here probably needs the full type, so I include the Image header instead. Tests should pin down that the header compiles on its own, that each Component getter returns the value it was built with, and that the red and blue factories still work.